Importing an XLSX or ODS statement workbook passes the file straight to orcus, whatever size it reaches once unpacked. A corrupt or maliciously inflated archive can exhaust memory or hang the import. Such files should be refused up front with a clear Turkish message that states the size limit.

Right now readOrcusWorkbook wraps the raw bytes in a string_view and hands them to orcus, which catches only exceptions thrown while parsing. Nothing checks how large the zip entries become once decompressed, so a small file can expand into gigabytes before orcus fails or finishes. I want the check done before the Factory is built, using a shared helper from ZipLimits.h. It takes the raw bytes, reads the archive's declared sizes, and compares their total against MaxZipTotalBytes. I am not counting bytes inside the orcus callbacks, because orcus does the unpacking itself and would have used the memory by then. When the archive is unreadable or too large, I set error and return nullopt, the same way other failures in this function report.

The message gives the limit in MB, taken from the constant, so it stays correct if the limit changes. It also covers the case where the zip itself is broken. Tests should check that a normal workbook still loads, that a zip whose declared total exceeds the limit is rejected, and that bytes which are not a zip fail with this message.